The program takes folder and password switches only as long as a 260-character edit field and a 298-character prompt, counted as bytes. Now that paths and text travel as UTF-8, any folder Windows accepts, and any password the prompt takes, should fit.

Today SWITCH_FOLDER_MAX is 260 and SWITCH_PASSWORD_MAX is 298. These counts were sized for single-byte ANSI text: one character, one byte. The command line and the paths now arrive as UTF-8 converted from wide text, so one UTF-16 unit can take up to three bytes. A folder of 260 non-Latin characters would then go over the limit. It is also wrong to bound folders by the edit field, because Windows itself takes paths up to 32,767 UTF-16 units. So I set the folder limit to 3 × 32767 bytes and the password limit to 3 × 298 bytes. That stays at 298 characters, but in bytes. The three-byte factor is enough because a surrogate pair is two units that make four bytes, which is under six.

Other code has to grow with this. The parser's WORD_SIZE depends on SWITCH_FOLDER_MAX, and a word of about 98 KB is too large for the stack, so it becomes a process-wide buffer. The switch storage sized from these constants still needs a look. Tests should show that a folder exactly SWITCH_FOLDER_MAX bytes long is accepted and one byte more is refused, and that a password of 298 multi-byte characters is accepted.